Label and panel component widgets build their Qt views as soon as they are constructed. That happens even for components that never go into a frame. The views should be built only when the widget is first placed in a frame, so that unplaced components create no GUI objects. Label state must still be readable and writable before any view exists.

Right now TLabelComponentWidget hands a new TMonLabel to the TComponentWidget base constructor, and Model() reaches the model through View(). TPanelComponentWidget also creates a TMonPanel up front. The base now supports passing nullptr and providing a MakeView() override, with MadeView() returning null until the view exists. List, text and chart are moving to that scheme. For the label, a view made on demand means the widget has to own the model itself. It creates one with TMonLabel::NewModel(), keeps it in a shared_ptr member so that Model() works without a view, and passes it to the TMonLabel built in MakeView().

The panel keeps no state that matters before it is shown; it shows only the page under it. So its MakeView() can simply return a new TMonPanel, and it needs no model member. Both Repaint() methods have to switch from View() to MadeView() and return early when there is no view, so they never trigger creation just to paint. The label header needs the memory include for the shared_ptr. Tests should check two things. First, that Model() and SetNoPaint work on a label that was never placed. Second, that Repaint on an unplaced label or panel does nothing and does not create the view.